Several importer and main-window tests each simulate "another program holds a write lock on the catalogue" by writing their own child process that opens the database, begins an immediate transaction, signals the parent, waits, and commits. The copies differ: some use test-framework assertions in the child, one throws, and one adds an insert or waits for a go-ahead first. I want one shared test helper that every such test uses, so the lock-holding behaviour is the same everywhere, a failure in the child shows up in its exit status, and each test reads as intent rather than plumbing.

Right now each test builds a testsupport::ChildProcess with a lambda that calls sqlite3_open, runs "BEGIN IMMEDIATE", sends 'l' on the channel, blocks on receive until the parent sends 'r', then commits and closes. The parent calls channel().receive() to know the lock is held and channel().send('r') to release it. In the long-write test the child also sets a 60000 ms busy timeout and waits for an extra message before taking the lock, and the parent's yield callback sends 'g' and waits for the reply. The rescan test runs an INSERT into music_shelf inside the same transaction, and the main-window test throws std::runtime_error because QtTest has no ASSERT_EQ.

That spread is the need. Every copy repeats the same handshake letters by hand, and the gtest copies rely on ASSERT_EQ inside a forked child, which only aborts that lambda and is not clearly reported the same way as the QtTest copy's exception. A single helper in support, next to childprocess.h, removes the duplication and gives one place to decide how a child failure becomes a non-zero exit status that the parent checks with wait().

I'll keep it thin over ChildProcess rather than invent a new mechanism. The constructor takes the database path, a flag for "wait for a go-ahead before locking", and optional SQL to run inside the transaction. held() waits for the lock to be taken; take() sends the go-ahead and waits for it to be held; letGo() lets the child commit; wait() returns the exit status. That covers all three shapes: the plain lock, the deferred lock for the long foreign write, and the lock with an insert. Since it is shared by gtest and QtTest code, the child must not use either framework's assertions; it should fail by a plain error path that ends the process non-zero.

Edge cases: the deferred holder opens its connection before the imports start writing, so it probably needs a generous busy timeout like the old 60000 ms, otherwise "BEGIN IMMEDIATE" could fail while an import holds the lock. The parent must still drop its own connection before constructing the holder so the child does not inherit SQLite's state; the calls that do this — db.reset() and m_window.reset() — stay where they are. Calling letGo() inside yield callbacks and a messageChanged handler must stay non-blocking, as sending 'r' was.

The three test files switch to the helper and include support/lockholder.h; the build for the test support library needs the new files added, which I still need to check. The tests themselves pin the behaviour: the import stops while waiting for the catalogue, the rescan removal waits out the other write and still removes 20, the long foreign write loses no row, and the window shows that it waits — each ending with the holder's wait() returning 0, which now also proves the child's own steps succeeded.